Several test suites point environment variables such as XDG_CONFIG_HOME, TMPDIR, http_proxy and the emulator's sysfs and dev roots at private folders. Each suite saves and restores them with its own hand-written code. In the registry tests that restore runs at the end of the test body, so a fatal assertion that returns early leaves the variable changed for every test that runs after it. I want every test to put these variables back exactly as it found them, whether it passes or fails. A variable that was unset should end up unset again. The restore logic should exist in one place instead of being copied into each suite.

In the registry test `AddressesKeepTheirDefaultsWhenTheStoreIsAPipe`, the current code reads XDG_CONFIG_HOME with getenv, copies it, sets a new value, and only restores or unsets it in the last lines. If `ASSERT_EQ` on `mkfifo` fails, the test returns before reaching that code, and the config folder stays pointed at the test's temporary folder. `FollowsTheConfigurationFolder` copies the same save-and-restore dance. Elsewhere, `PrivateUpdateSettings`, `PrivateConfigHome`, `TemporaryFolderTest` and `DeviceRoots` each write their own save and restore code, some with `std::optional` and one with Qt's null QByteArray. All of them encode the same rule: restore the saved value if there was one, otherwise unset.

I plan to add one RAII type, `ScopedEnvironmentVariable`, in tests/support. It records whether the variable existed and its value, sets the new value, and restores or unsets it in its destructor. Putting the restore in a destructor, rather than asking each test to remember it, is what makes early returns from `ASSERT_*` safe. Some callers still change the variable partway through: `FollowsTheConfigurationFolder` calls `setenv` and `unsetenv` itself, and `TemporaryFolderTest::useSystemPath` points TMPDIR elsewhere. For those, the destructor must restore the value captured at construction, not whatever it last set. It must also keep "unset" distinct from "empty".

As class members, declaration order matters. The scoped variables have to come after `dir` and `refusingPort`, because their values come from those members. Placed there, they are set before the constructor body runs `setDownloadHost`, and they are restored before the temporary folder is destroyed. `DeviceRoots` loses its destructor, and the `<optional>` and `<cstdlib>` includes that no longer serve a purpose can go. A test of the helper should cover restoring a previously set value, unsetting a previously absent one, and restoring after an intermediate change.